In the snapshots dialog, the compare list sits under a fixed caption, so it never says which set its rows belong to. When the dialog comes back after another action, the selection is restored by row position. After a new snapshot is saved, the list shifts down and a different set ends up selected than the one just compared. The restore confirmation says only "this set". The user can therefore restore a set they never compared. The caption and the restore question should both name the set, and the selection should stay on the same set.

Today `ChooseSnapshot` remembers `m_sets->currentRow()` before it clears and refills the list. It then puts the selection back at that index, clamped with `qBound` to the new list's size. `ShowDifferences` only replaces the rows in `m_differences`. The caption above them is an anonymous `QLabel` with the fixed text "Compare with the board (changed rows first):". `ConfirmRestore` asks "Write this set to the board (non-volatile)? These rows change:".

The cause is that a position is not an identity. The list is newest first, so saving a snapshot inserts a row at the top. The remembered index then points at the set that used to sit above the compared one. Nothing on screen reveals the mismatch, because neither the caption nor the confirmation names anything. So I will restore the selection by the chosen item's text instead. A small `ChosenLabel()` helper returns the current item's text, or an empty string when nothing is selected. I look that text up in the new labels with `indexOf`. If it is missing (first call, or the set is gone), `indexOf` gives -1, and `qMax` with 0 falls back to the first row. An empty list still selects -1. `indexOf` returns `qsizetype`, so I cast to `int` for `setCurrentRow`. I considered clamping the index as before while also tracking insertions, but the labels already identify the sets, and matching them is simpler and cannot drift.

To keep the caption text in one place, I hold the caption as a member, `m_compareCaption`, give it an object name so tests can find it, and keep its default text in a file-local constant. `ShowDifferences` then sets the caption to "Compare of %1 with the board (changed rows first):", using the chosen label. It falls back to the default text when the lines are empty or nothing is chosen. This way, clearing the list also clears the name. The labels pad the date and kind with several spaces for alignment, so I pass them through `simplified()` before putting them into sentences. `ConfirmRestore` gets the same treatment: "Write %1 to the board (non-volatile)? The rows that change come first:".

Elsewhere, `TSnapshots::SnapshotsClick` should call `ShowDifferences({})` on entry. A compare left from an earlier visit may no longer match the board, and with the new caption it would otherwise keep naming a set as if it were current. The header needs a forward declaration of `QLabel`, the new member, and the helper declaration. The member should be declared between `m_differences` and `m_compare` to match the initializer order.

A test should open the dialog with two labels whose spacing is padded, select row 1, and click compare. It should check that the returned index is 1, then call `ShowDifferences` with one row. The caption found by object name must then read "Compare of 2026-11-01 Update backup with the board (changed rows first):", with the spaces collapsed. The test should also open `ConfirmRestore`, gather its label text, reject it, and check both that it returns false and that the question names the same set. A further check worth adding: after a new label is inserted at the top, the selection still follows the compared set by name.